The ProgramWindow source doesn't follow the project's formatting style. Two one-line breakpoint menu lambdas are spread over three lines each, and `hasRunRange` is squeezed onto one line past the column limit. The file should match the formatter's output so diffs stay clean and style checks pass.

Today the constructor adds the "Set" and "Reset" popup actions with lambdas whose single `emit` statement sits on its own line. Meanwhile `hasRunRange` packs its signature, body and three-part condition onto one line that runs past the column limit. Both are the opposite of what the formatter produces. The surrounding files in this sweep show the same rules applied: short bodies collapse onto one line when they fit, and long ones break. So I am reformatting ProgramWindow to match. I am not changing behaviour here. The emitted signals and the `hasRunRange` condition (runStart_ non-negative, below `captured_.size()`, and not after `runEnd_`) stay exactly the same.

I am not hand-tuning anything else, because the point is to match the formatter, not personal taste. The "Cut" lambda keeps its block form since it holds a conditional. No test needs to change. The existing build and tests should still pass, and a formatter dry-run over the file should report no differences.